The platform layer defines window-message and virtual-key constants under the same names that <windows.h> defines as macros, such as WM_KEYDOWN and VK_ESCAPE. It also declares methods like PeekMessage and CreateWindow, which the header macro-renames. As a result, the layer cannot be compiled in the same translation unit as the real Windows headers. We want it to build beside <windows.h> with no macro collisions, while callers keep the same key and message values.

Right now the platform header declares WM_KEYDOWN, WM_CHAR, VK_ESCAPE, VK_F2 and similar names as plain constants inside the platform namespace. Once <windows.h> is included, the preprocessor replaces each of those names with a numeric literal, so the declaration no longer compiles. The same happens to System methods like PeekMessage, which the header turns into PeekMessageA or PeekMessageW. I plan to put the constants in small nested namespaces, wm and vk, and drop their prefixes. Then platform::wm::KEYUP and platform::vk::ESCAPE are not macro names anymore. The values themselves don't change.

The other option is #undef, which would break any code that depends on the real macros, so I'm not doing that. WM_NULL exists only to default Message::message, so I'll delete it and default that field to 0. For the System methods I'll switch to the explicit A-suffixed names. Every caller has to follow: the soak test, the session test, the headless key table, CommandForKey, and the record system. In the soak test, PostRandomMessage must keep excluding Esc, Q and Alt+F4 so that random play never ends the run. The final Esc must still make session.Run() return vk::ESCAPE. A test should pin down that these values and behaviours stay the same after the rename. I also need to search for any leftover WM_/VK_ references elsewhere.